Adding many entries at once to a sorted list control is meant to give the same list as adding them one at a time, but today's bulk path re-sorts the whole list by its own rule. Entries already there can change places, and it is hard to check that equal entries land where a single add would put them. Bulk adding on sorted lists should keep the existing entries in their order and place each new entry after every equal entry before it. Selection, the current index and the new-item index must follow. Callers filling lists in bulk depend on this.

Today `AddItems` has two paths. On an unsorted list it appends the texts, pads the data with zeros through `dataOf`, sets `newIndex_` to the last entry and resets. On a sorted list it builds a key for every item, old and new, with `cp932::AppendSortKey`. It packs the first eight folded bytes into a number, radix-sorts on that, and then `std::sort`s each run of equal prefixes by folded part, raw part and position. The effect is a full re-sort of the whole list. That only matches repeated `AddItem` calls if the old items already sit in exactly the key order. If `AddItem`'s comparison and the key ever disagree, for instance where one calls two texts equal and the other does not, the bulk add quietly moves entries the user already has. The prefix packing, radix passes and run sorting are also a lot of code for ordering that is hard to reason about.

The rule I want is the one `AddItem` follows: old items never move relative to each other, and a new item goes after every equal item before it. So I treat the old items as one run that is already ordered and the added items as a second run. I give the added run a `std::stable_sort` so equal new texts keep their order of arrival, then `std::merge` the two runs. `std::merge` takes from the first range on ties, so an old item always comes before an equal new one. I put this in a helper, `SortedOrder(first)`, that returns the permutation. `AddItems` then appends everything as in the unsorted case and, only when `sorted_`, applies the permutation. That also removes the duplicated bookkeeping between the two paths.

For the keys I switch to `cp932::AppendCollationKey`, which writes one self-contained key per text. The folded bytes come first, with NUL escaped and a two-byte terminator so a text sorts before any longer text it begins. The raw bytes follow to break ties. Comparing whole keys as `string_view`s then replaces the two-part comparison. I keep all keys in one buffer with an `ends` array rather than one string per item. That API change is in the collation code, and every other user of `AppendSortKey` still needs a look.

Edge cases matter here. An empty `texts` still returns early. The data vector now comes by value and is resized to the text count, so a short one pads with zero and a long one has its extras dropped, as `dataOf` did. When the list starts empty, `first` is zero and the merge's first range is empty. `listIndex_` follows its item through the permutation and stays -1 if nothing was current. `newIndex_` tracks the last text passed in, wherever it lands. Selection flags travel with their items, and the new ones start at 0.

The header needs the new private helper and the changed `AddItems` signature. Callers passing a temporary or a named vector still compile, though a named one is now copied unless moved. Callers probably now collect board entries and senders while reading a log and add them in one go. That only works if the result matches the old per-item adds.

Tests should build a sorted list both ways, one `AddItem` at a time and one `AddItems` call, and compare items, data, `newIndex_` and `listIndex_`. They should cover equal texts across and within the old and new runs, texts that differ only in case, a text that is a prefix of another, an embedded NUL, and data shorter than the texts. An unsorted list should simply append.